Today plotvane's window cannot be started with a challenge already open. A single argument always means "convert this file in place", and any other arguments are ignored by the window. Users want `plotvane --open CHALLENGE` to open the window with that challenge loaded, exactly as the Open command would, including its refusal of challenges that are not theirs. `plotvane CHALLENGE` must keep converting. The editor should also find its block name lists when they are installed in a shared data folder beside the program, not only in the program's own folder.

Right now TMainForm::FormCreate decides between converting and showing the window with `arguments_.size() == 1`, in two places. The first is the branch with no online profile. The second is the branch where profiles were found. Nothing in the form looks at the arguments for anything else. To support `--open` I want one place that reads the command line. A small Command_Line unit with Asks_For_Conversion and Challenge_To_Open can be shared by the entry point and the form, so the two cannot disagree. Exactly one argument still converts, even one Qt takes for an option such as `-reverse`. Two or more, with Qt's own options counted, open the window. `--open` with nothing after it opens nothing.

Loading should go through Load_Challenge(file, true), the same path the Open action uses. That way the author check and its message box apply unchanged. I call it only after FormUpdate and only when ChallengeOpen_Action is enabled, so the window with no profiles never tries to open. A name relative to the current directory must resolve to the file there. The test pins that down, along with Current_File_Name, Challenge_Folder, Save being enabled and the block list rows. A challenge by another author must produce exactly one box.

Separately, Show_Block builds its list path as Block_Name_List_Folder plus the file name. That fails for an installed layout. I replace the single folder with Block_Name_List_Folders, which holds the program folder and then `../share/plotvane/`. Find_Block_Name_List returns the path in the first folder that actually holds the file, and otherwise falls back to the program folder's path. The fallback keeps the existing EFOpenError handling meaningful. The header member and its declaration need renaming to match. The entry point's usage text and argument handling also need updating; that is done elsewhere.